Filling a list of ints from 64-bit words is slow when the answer repeats with a long period. Stretches that are empty, full, or repeat with a short period are already filled without lookups, but a longer period falls back to looking up every word. This is a common case: wherever every reduced sum is reachable, answers for items that share a divisor d repeat every d / gcd(d, 64) words, which is 125 words for d = 1000. Such stretches should be filled by copying. Answers that never repeat must not get noticeably slower.

Right now `fill_items` walks the words in batches of `kBatch`. For each batch it asks `period_carried_on` whether the batch continues a period of at most `kMaxPeriod` words, using `before`, the last `kMaxPeriod` words of the previous batch. If it does, `repeat_items` fills the batch. If not, every word goes through `look_up_batch` and the `word_object_cache`. Any period above `kMaxPeriod` therefore costs one lookup per word, even though the same ints come back every period.

I plan to search ahead of the fill for a longer period, up to a larger bound, and keep what it finds in a small `long_period` object. To find candidates, I take the batch's first word that is neither 0 nor all ones, because those two values recur at every distance and would make every distance look like a period. Each distance at which that word recurs is a candidate. I check the candidate on one batch first, then over a stretch long enough that every int recurs a few times. A shorter stretch would save nothing, because each reference would still be taken one slot at a time. Once the fill reaches the end of the first period, those ints already exist, so the rest can be copied from a period back. The copy compares the words against a buffer holding the period repeated, and the distance it copies from doubles up to that buffer's size. Each int's new references are then added in one update, not one per slot.

The obvious alternative is to raise `kMaxPeriod`. That would make `period_carried_on` and the `before` bookkeeping run over thousands of words on every batch, which is the hot path. A separate search that runs rarely keeps that path as it is. For the same reason, `find` and `copy` stay out of line.

Cost control matters most for answers that never repeat. Every word a search compares is charged to a budget equal to a share of the fill's words. After a miss, the next search waits a skip that doubles with each further miss, and the skip resets after a successful copy. The search only runs when the current batch has no short period and nothing is pending. Other edge cases: the fill needs room for `kMaxPeriod` words plus a batch plus the shortest stretch, or the search is skipped. If `malloc` fails for the span buffer, the search just reports nothing found. A mismatch inside a span stops the copy at the exact word where it occurs. `words` may be the item array itself, so the copy writes slots only after it has compared them, and it rebuilds `before` from the span buffer, not from the words, which may by then be overwritten.

Other parts have to change as well. A batch must now stop at `from()`, so short batches can occur mid-fill, where before only the last batch could be short. Updating `before` therefore moves into a helper that shifts in fewer than `kMaxPeriod` words when it needs to, and uses one fixed-size copy otherwise. The local prefetch address named `ahead` becomes `fetched` so it no longer clashes with the new object, and `<cstdint>` is needed for `SIZE_MAX`.

Tests should check that results match the lookup path on inputs with periods just above `kMaxPeriod` and around 125, including one that breaks partway through a span and one that runs to the end. They should also cover inputs whose repeating batch is all empty or full words, inputs too short to search, aliased words and items, and exact reference counts on the shared ints after the fill.